When a column is sorted, rows whose sort values are equal appear in an arbitrary order. That order depends on how the rows were supplied and may change when the sort direction flips. Users want a configurable tie-break that orders such rows by name, ignoring case, and then by path. It should apply the same way in ascending and descending sorts, so the visible order is predictable.

Today the model probably compares only the sort column. Rows that compare equal keep whatever order the sort leaves them in, which likely follows the order passed to setRows. If descending is done by reversing the comparison or the result, the tied rows would swap too. So "a", "b" and "B", all at value 5, can land differently depending on input order and direction. I plan to add a tie-break the model can be given: a comparator built from a name accessor and a path accessor. Names are compared case-insensitively and in natural order, the way the existing display sort already puts "Version 10" after "version 9". Paths are compared only when the names still tie. The key point is that only the primary comparison is inverted for descending. The tie-break is applied after that and never flipped, so equal rows read the same top to bottom in both directions.

The test should pin three things. With the default descending sort on column 1, the tied rows come out as a, b, B. An ascending sort keeps that same inner order. Supplying the same rows in a shuffled order gives an identical result. "b" versus "B" is the case that exercises the path fallback.